Fused focus stacks show stair-stepped stains inside flat regions. Where a shape's inside has no detail in any frame, the result takes colour from a frame that is blurred there, with the shape's edge smeared into the flat area, in patches cut at 8-pixel steps. Flat interiors should keep their flat colour, as close to the truth as the best frame there.

Today `focusMap` takes |Y − box5(Y)|, averages it over 8×8 blocks into `dsF`, and smooths that with a guided filter guided by the 1/8 luma before scaling by `kFocusGain`. Because the filter is edge-aware, a sharp frame's edge detail stops at the edge and never reaches the flat inside of a shape. A blurred frame has a soft ramp instead, and the filter lets its faint detail travel a long way inward. So over the flat inside, the blurred frame wins by a fraction of a grey level and brings its smeared edge colour with it, in blocks of the reduction's step.

I keep the guided filter, since it gives the map good edge alignment, and take the per-pixel max of its output with half of a plain, wide Gaussian blur of `dsF` (sigma 6 in 1/8-plane pixels, reflect border). That lets a frame whose surroundings are sharp keep the flat inside, without touching sharp places, where the guided value is already larger. The header comment describing the map needs the same update. A test should fuse simulated sweeps and check that every large flat region of the truth stays within the nearest frame's error plus about two grey levels.